The fuzz target for reading emulator state files no longer fits the state file. Binary file transfers are now kept as a summary rather than as reports, and refusals now report their reason in a different error type. The target should still check that every refusal gives a reason and that a state survives writing and reading back.

The harness loads the fuzz text with FromJson and aborts if a refusal leaves the error empty. It then writes the state with ToJson, reads that back, and compares Faults, Memory, Received, ReportIntervalMs and DriverDetached. Two things break it. FromJson now takes a Message pointer, so the error must be a zorvat::Message checked with Empty(). Also, a state read back keeps binary reports only as a count and a LastFirmware summary, not in Received. An input in the earlier form, with 0xCC/0xCD reports in "received", therefore comes back with a different Received, and the old comparison would abort on a valid file.

Instead of comparing Received, I keep the written state in a local and require that the reloaded emulator's ToJson equals it. That makes the written form a fixed point after one load. It covers the summary, the binary report count and Received together, without listing each member. I compare against the first ToJson and not the fuzz input, because an earlier-form input is rewritten when loaded. The other member checks stay as they are.